When the client opens a site page through the app's box redirect, the user lands on that page but is not signed in. The payment page still says "未登录", so the user cannot act as themselves there. The redirect should carry the sign-in over to the site's pages in the browser that follows it. The client's own token must not end up in a browser cookie. A session value the server did not issue should sign nobody in.

Today `LMAppService::redirect` checks the target: it has to be http or https on the same host and port as the base. If the check fails it returns the "跳转地址无效" error page with 400. If it passes, it returns a plain `LMSiteReply::redirect`. The uid has already been authenticated from the query at that point, but nothing about it reaches the browser. So the next request to a page like payment.html arrives anonymous.

One obvious fix is to drop the client's token into a cookie, but that would spread a long-lived credential into browser storage. I will open a separate web session for the uid instead, through the database. It goes out on the redirect as an `LMSITE` cookie with Path=/, HttpOnly and SameSite=Lax. If opening the session returns an empty string, I still redirect, just without the cookie. The site pages then need to look up `LMSITE` and resolve it to a user. The database side and that page lookup still need a look to confirm how sessions are stored and checked.

The test should use one `QNetworkAccessManager` as the browser. It first fetches payment.html and sees "未登录". It then follows the redirect with the demo credentials and expects 302, and a second fetch should greet "欢迎，demo". No cookie stored for that URL may equal the demo token. Finally, a fresh manager with a made-up 64-character `LMSITE` value must still see "未登录". This needs `QNetworkCookie` included in the test.